Searching can report a hit that runs past the end of the text being searched. When only the front of a buffer is searched, and the buffer goes on with bytes that finish the search text, the scanner returns a match built partly from bytes outside the text. At the end of a book it reads beyond the last byte. A search must never report, or look at, anything past the end of its text. Its result should always agree with a plain find for either form of the search text.

The form scanner works through the text in blocks and picks candidate starts from its anchor bytes. The fault, as I understand it, is that a start counts as worth checking once its anchors lie inside the text searched. The full comparison that follows does not check that the whole occurrence fits. Near the end of a view, it compares the rest of the search text against whatever memory comes next. For a line, that is the untested tail behind it. For a book's final block, it is past the allocation. So the missing condition is a bound on the candidate start: start plus occurrence length must not exceed the view's size. The first and second forms may differ in length, so I will probably apply the bound per form rather than once.

I want the bound on the candidates themselves, not a second check after a hit is found. The comparison must never touch bytes past the end, which matters as much as not reporting them. Edge cases are an empty view, a start position equal to the view's size, and a view shorter than the search text. All of these must give npos with no reads.

The test should pin a concrete straddling case. The view is the first 67 bytes of 63 'x's followed by "qzabcd", and it must find nothing, while the full buffer finds 63. Beside that I want a seeded random comparison over a small alphabet, with views cut from the front of longer strings so real bytes can lie beyond them. It should check against the minimum of two plain finds, and it should cover both values of the SearchText flag. I still need to check that the test file includes what the random part needs.